On large monitors the main window's icon panel looks tiny. The buttons keep their classic 1024 × 768 size at any screen size, and so do their pictures and captions, the piano picture, the song title and the stop button. At 1920 × 1080 or 4K they become small specks in a big empty frame and are hard to read from a distance. When the frame is wider than 1024 pixels, the whole panel should scale up with the width, but only as far as the button columns still fit the panel's height. Classic screens must look exactly as before. A modern screen should also start up without a warning message.

Right now buildPanel gives each IconButton a fixed size of px(615) by px(855) and sets its icon size to that minus a small margin. Image1 is sized px(3510) by px(4335), and the stop button is px(735) by px(615). Later, form_load and setPianoPictureShown resize Image1 to the loaded picture's own size. Nothing depends on the frame, so the panel never grows. placeMainControls also puts Label1 a fixed 250 twips below the picture.

I plan to have the layout code compute one scale factor from the frame width, capped so that columns of seven buttons still fit the panel height. A single sizePanelControls(scale) will then resize the buttons, their square pictures, the caption font, the stop button, the combo, the labels, the tooltip and the piano picture from that factor. buildPanel will call it with 1.0, and first activation will call it with the real scale. Scaling every widget from one number keeps them in proportion. Sizing each one separately from the screen would let them drift apart. Fonts can use a point or a pixel size, so the helper has to handle both. Label1 is the exception: it stays at 12 points times the scale. Loading the piano picture should go into one shared helper that remembers the base size, so a later resize can scale it. The gap under the picture also needs to scale with panelScale_.

In the frame test, I resize the frame to 1024 × 768, 1920 × 1080 and 3840 × 2160 and call first_activate. Then I check each visible button against 41 × 57 pixels times the scale, and check that it lies inside menu_bar. I also check the icon size, that the caption font is the 1024 size times the scale, and that Image1 is 234 × 289 times the scale. The title font must be 12 times the scale, the title must sit below the picture, and the stop button's top-left corner must stay inside the picture. A separate test loads a 1920 × 1080 screen and expects no dialog message.